The window routing table lets app-level code open editors, permission dialogs and the script generator, but it has no way to open the SQL query window. Code that needs to open a query editor through the routes therefore cannot. The routes should support opening the SQL query window the same way they support the other windows.

MakeWindowRoutes fills a KOVRAWindowRoutes struct with callbacks for each window. Some are lambdas that build a window and release it; StartScriptGenerator forwards to frmScriptCreator. Nothing fills a slot for the SQL query window, so callers that go through the routes have no path to it. The fix is to include frmSQLQuery.h and assign routes.OpenSQLQuery. I assign the existing OpenSQLQueryWindow function directly rather than wrap it in a lambda, because no adaptation is needed. That only compiles if its signature matches the OpenSQLQuery member type exactly, so I still need to check both.

Elsewhere, the OpenSQLQuery member has to exist in KOVRAWindowRoutes. OpenSQLQueryWindow must be declared in the frmSQLQuery header. Callers should probably check that the callback is set before invoking it, as they likely do for the other routes. A test should confirm that MakeWindowRoutes returns a non-empty OpenSQLQuery, and that invoking it reaches the same function the existing direct callers use.